When a roughing job's start point (*ZUSTELL_PT_TCS in a .CFG job, startPoint in a parameter job) lies outside the machining region, the tool is moved elsewhere to plunge, and nothing tells the user. The user sees plunges away from the point they chose and has no explanation. The run should send one note 1197 that names the job's file and line and the start point as the job gave it. The note should say the point lies outside the machining region and give where the tool plunges instead, in the job's own coordinate terms.

Today the rough start point test knows only one kind of note 1197. That is the note sent once when some level plunges without the start point, because its cell lies in the part or the free areas of a level lie apart from it. The check is exact: one note when `noted` is set, none otherwise. A point like "-25 25 50", beside the box or beside the walls, sits outside the machining region. `roughPlungePoints` already moves the plunge to a point inside and sets `result` to 0 when it does, but it says nothing about the move. That silence is the gap.

I plan to note the move once per run, at the first plunge search, kept by a flag that `roughGridResetState` clears. It must not fire when the point is only outside the current region but inside another region of the run, so the first search also walks the later regions with `insideOuter`. Boundaries with their own heights (`usebndzval`) make each region a thing apart, so I leave those out. I do not hang the note off the existing per-level 1197. That note concerns single levels where the point is set aside, while this one concerns the point as a whole. Mixing them would either repeat the note per level or blur the two causes.

The text should read in the job's terms. A .CFG source, or a run with no prepared frame, gets the plunge point in world coordinates. A parameter source gets it in its NC frame. The key and its file:line probably come from `jobSourceKeyText`, which relies on the source entries keeping their lines. If building the string throws, the run still sends 1197 with the number alone.

In the test, each case gains a `moved` field. The expected count of 1197 notes becomes the sum of the `noted` and `moved` counts, so "BesideTheBox" now expects one note and "BesideTheWalls" expects two. I also count the notes that start with "1197,start.CFG:" and contain " *ZUSTELL_PT_TCS " plus the point plus ": outside the machining region: the tool plunges at ". That count must be exactly one for moved cases and zero for the others. Points inside the region, like "30 20 50" over the box top, must get no such note. Feed length and the absence of 3506 and 2003 stay checked as before.